A scene's terrain heightmap tag names a grid width and height along with a height file, and the terrain allocates that grid before it ever looks at the file. A few bytes of scene text can therefore force a huge allocation for a file that is missing or far too small. The file's size should be checked against the grid first. A height file that does not fit should leave the terrain with no heights and log the usual corrupt-data line.

Right now ReadHeightmap reads the width, height, resolution and file name, then calls AllocateHeightmap with those numbers. After that it runs the not-found hook for missing files, and only then does LoadHeightFile open the file and compare its size against gridWidth * gridHeight * 4. A scene with an 8191 by 8191 grid that points at a tiny file gets the full heights and normals arrays first, and only after that is the data refused. A missing file still gets an allocated grid as well, and the old comment admits the heights then stay at 0.

I plan to pull the open-and-size-check out of LoadHeightFile into a static helper. That helper returns the handle, or null after logging the same "[*] Corrupt heightmap data in …, incorrect data size." line. ReadHeightmap will call FreeHeightmap, keep the not-found hook where it is, then call the helper and only afterwards AllocateHeightmap. The file is still opened a second time inside LoadHeightFile. Reusing the handle would be tidier, but LoadHeightFile keeps its own public-ish contract, so I leave it alone. The helper's size product must be computed in int64_t.

While I'm in AllocateHeightmap, the point count computes gridWidth + 1 in int32 before widening, which overflows at INT32_MAX. I'll move the widening first, and a refusal test for {2147483647, 4} should cover it. A new test should cover three cases: a fitting 2x2 file loads and reads 4.0 at (1,1), while an oversized grid and a missing file each log the corrupt line and leave HasHeightmap false, even though a grid existed beforehand.